Line classification tries each candidate rule's first word against the line with its own case-insensitive comparison. For a line whose key admits several rules, the same word gets re-read and lower-cased once per rule. This sits on the path every scanned line takes, so I want the first word matched more cheaply against each rule. Results must not change at all: case folding, the length limit, and lines whose word runs into a comment or bracket must behave as before. In particular, a word followed by a NUL byte must never pass for a rule's word.

Today classifyLine finds the line's key, gets the bitmask of rules worth trying, and scans the first word up to a byte in kEndsFirstWord, giving up past kLongestFirst. It then loops over kLineRules. For each rule in the mask whose first word has the right length, it calls is(start, k.first), which probably folds case byte by byte against the text. That redoes the folding and the per-byte comparison for every rule tried.

My plan is to lower-case the word once, while scanning it, into a zeroed stack buffer of fixed width. At compile time I also build a table of every rule's first word padded with zeros to the same width. Each rule then costs one fixed-size memcmp, which the compiler can turn into a couple of wide compares. I prefer this to caching the folded word as a string and calling is-style helpers, because the constant width is what makes the compare cheap. The scan loop writes up to the byte just past kLongestFirst before the length check rejects the line. So the buffer must hold the longest rule word plus one byte. I'll state that with a static_assert on kLongestFirstWord. I still need to check how that constant relates to kLongestFirst, so the assertion really covers the loop.

The catch is the padding. If a line's word contains a NUL, the zero in the buffer looks like padding. Then "word\0" could compare equal to a rule word "word". So I keep the existing length check, end - start != k.first.size(), ahead of the memcmp and note why it matters. Whether NUL ends a first word depends on kEndsFirstWord, which I should check. Either way the length check stops the false match. The near-miss test should add, for each rule, the first word followed by a NUL and then " Foo", both alone and with the trailing text. It should expect Other, next to the existing longer, shorter and glued cases.